When a file is mapped for parsing and someone shortens it meanwhile, the process dies at the first page that is gone. It should instead notice that the file changed and report an error. A huge input that plainly is not JSON is still read and kept in full, even though only its opening is needed for the error, so that work is wasted. File names with odd characters are echoed raw in "cannot read" messages. Standard input is read by separate code with its own error wording. All of this should behave alike for files, pipes and standard input.

Right now `InputText::read` maps a regular file privately with `mmap` and hands out a view of it. Pipes, devices and files it cannot map go through a loop of 64 KiB `read` calls into `owned_`. Standard input is handled elsewhere, in the conversion code, with `fread` and a plain `std::runtime_error`. `cannotRead` puts the path into the message as it is. The comment beside the mapping waves off concurrent changes as "their race, as with read(2)". That is wrong for truncation: a page past the new end of the file faults, and the process ends. A read-based copy just sees fewer bytes.

So I want every mapping watched. A `MappingGuard::watch(mapping, mapped)` should turn a fault in that range into a flag rather than a crash. If no guard can be had, I unmap and fall back to the read loop, which puts the file in the same position as a pipe. I keep the descriptor open (`file.release()` into `fd_`) and record the `stat` taken at open in `opened_`. Then `changed()` can report either a guard fault or a size or mtime change seen through `fstat`. Comparing size plus `st_mtim` seconds and nanoseconds is cheap and catches rewrites as well as truncation. The struct comes through the header now, so the local `sys/stat.h` include can probably go, but the header needs a look. I considered copying every file with `read` instead. That would throw away the point of the mapping: the parser faults in a large text's pages on another core while it reads the first ones.

For hopeless input, the read loop runs `openingOf` on each new chunk while the opening is still blank and stops as soon as it turns hopeless. Stopping early means a gigabyte of non-JSON off a pipe is never pulled in. `shortenHopelessText` then finds the first byte other than space, tab, CR or LF. If that byte cannot start JSON, it keeps only up to `first + kHopelessOpening` bytes. For a mapping, the cut-off tail is still mapped, so it is added to `readableBeyondEnd_`. For owned text, I resize the string, re-point `text_` and set `readableBeyondEnd_` to zero. Empty or all-blank text is left alone. I call this from the mapped path too, so files and pipes produce the same error text.

Standard input moves here as `readStandardInput`, sharing `readAll(fd, name)` with the fallback. Its errors then read "cannot read standard input" through the same `InputError`. Names in messages go through `host::printableText`. The line reader gets the same treatment, and there the conversion code drops its own `fread` helper.

Ownership needs care. The move constructor and move assignment must carry `guard_`, `fd_` and `opened_` across, reset the source's guard and set its descriptor to -1. `unmap` must drop the guard before `munmap`, so a watch never outlives its pages, and then close `fd_`. Callers should probably ask `changed()` after parsing, and turn a failed or odd parse into a clear "file changed" error. How they do that is still to check.

Tests should pin down several things. A file truncated during conversion gives an error and the process survives. A large non-JSON file or pipe yields at most blank prefix plus `kHopelessOpening` bytes of text. A JSON file with a leading blank run is untouched. A path holding control characters appears escaped in the message. A moved `InputText` still reports changes and closes its descriptor exactly once.